The log's behaviour is barely covered by tests, and a few parts of it should be pinned down before more work builds on them. Writing a line should open, append and close the file each time, so the log is never held open between lines. Anything sent to the debug window should have connection-string passwords masked, like the file. If folding the current log into the cumulative one fails, the current log must survive for the next start. Then the trace priority, the two writers' folders, unwritable files, error dialogs, folding and the log viewer all need tests.

Right now the test fixture only checks masking. Log::append writes through an ofstream opened in append mode. When that fails it sends four lines to the debug window: the "Nelze zapisovat do souboru … pravděpodobně je zakázán zápis do souboru" message, two empty lines, and the composed line itself. _DebugWindow passes its text on unchanged. That means a connection string that reaches it through any caller other than that fourth line, which is composed from already masked text, is not masked. PripojLog copies the current log when there is no cumulative log. When there is one, it streams the current log into it inline. I want that append to go through a shared _AppendFile, and I have to make sure the current file is only removed after the append succeeds.

On the writing side, I'm moving to a small appendLine helper. On POSIX it uses open with O_APPEND|O_CREAT, one write and a close, and it counts a short write or a failed close as failure. The Windows branch stays on ofstream. The unwritable path uses utf8Of for the file name, and _DebugWindow masks every line it forwards. I'm also adding fromSystemCodePage so the viewer can turn the file back into UTF‑8. On non-Windows it returns the text unchanged.

The tests are where most of the care goes. For priority, I loop over ini contents. "[DEBUG] Priorita=9" traces, and so does the lower-case, spaced form, so the parsing should be case-insensitive. Priorita=5 and an empty ini don't trace. Each case writes a Trace around one _log at "0", one _Log at "9", and one _Log at "0". With tracing on I expect the entry line, the _log text, the "9" line and the exit line. With tracing off only the _log line should appear. The last _Log never appears, because the library writer has no always-written priority. I remove the current log between cases, and a texts() helper strips the timestamps and the trailing " \r\n" with a regex. I'm adding a TearDown that resets JenDoLogu, because the ShowError test sets it.

Folder selection gets its own test. Once setMainLogFolder points elsewhere, _log writes into that folder while _WriteLog still writes next to the base path. For the unwritable case I create a directory where the current log should be. Both a _log and a _WriteLog should then give exactly eight debug lines: message, blank, blank, then the timestamped text, twice. ShowError should log "title text" both times but ask the UI only while JenDoLogu is false.

Folding needs three checks. With no logs, PripojLog creates nothing. With only a current log, that log becomes the cumulative one and disappears. With both, the current log is appended whole and removed. For a failed fold I make the cumulative path a directory. The current log must remain and keep accepting lines. Once the obstacle is gone, the next fold should carry both lines over.

Last is the viewer, readCurrentLog. On a missing file it should report read=false and an error naming the path. I check for "No such file or directory", which is the POSIX strerror wording, so this assertion probably only holds off Windows. After a write it should return exactly the file's bytes.